Opening a large template package, or saving a template whose layers hold big photos, leaves the user looking at a busy cursor for several seconds with no progress dialog and no way to cancel. This happens because the first step can itself take that long. For work that is known to be large, the progress dialog should appear immediately so the user can see what is happening and stop it.

Today OpenTemplatesClick and ExportTemplateClick build a LongWork with a label and cancellable set to true. The dialog behind it uses a minimum duration of 800 ms and so appears only after some time has passed. QProgressDialog decides this when its value is updated. If one step, such as decoding or encoding a single 6000x4000 picture, takes seconds, no update arrives, and nothing appears until that step is over. The fix is to pass LongWork's new atOnce argument, which defaults to false so other callers stay as they are, and to set it from a size estimate. Opening a template can compare QFileInfo(file).size() with a package threshold. Saving has no file yet, so I sum width times height times 4 over each layerBitmap and compare the total with a picture threshold. The thresholds are file-local constants of 16 MiB and 48 MiB, taken from photos of that size. Making the delay shorter for every job would flash a dialog on small jobs, so I don't do that.

The test through ScriptedPrompts should pin down that a template with small pictures reports atOnce as false. A large-picture case could also check for true, although building bitmaps that big may be costly.